The raster-operation constants in the graphics header are named SRCCOPY, SRCAND and SRCPAINT, the same names <windows.h> defines as macros for those codes. Any translation unit that includes both, such as the platform layer on Windows, risks a clash: the preprocessor rewrites our constexpr declarations. The constants need names that cannot collide with those macros, keeping the same codes and behaviour, so the game builds cleanly alongside Windows headers.

The header declares three constexpr uint32_t values with the classic codes: 0x00CC0020 for copy, 0x008800C6 for AND, and 0x00EE0086 for OR. In the file I'm editing, BuildBannerText blits each glyph into the scroll buffer with copy. tmrScrollText_Timer restores the strip from picTitle, then ANDs the mask twice, the second time one pixel right and down for the shadow. Last it ORs the glyphs. Once <windows.h> is in the same unit, SRCCOPY and friends become macros, and our declarations turn into "constexpr uint32_t (DWORD)0x00CC0020 = ..." and fail to compile. I could undefine the macros or guard the include, but that ties every includer to include order. Renaming to the project's k-prefixed constant style, kSrcCopy, kSrcAnd and kSrcPaint, removes the collision outright. I'm keeping the values so behaviour and benchmark arguments are unchanged. I'll note the reason in the header comment.

Every use has to follow. That means this scroller, the title fade in ShowTitleScreen, the Title and Play drawing code, and BitBlt itself: the switch in CombineRun, CombineBlack, and the early return for unknown rops. MaskedDraw, the BitBlt tests and the benchmark registration change too. I should grep for any other remaining uses. Because the values stay the same, the existing tests should pass as they are: per-op combination, clipping, out-of-source black, self-copy and scroll-down. A build that includes <windows.h> alongside the header would pin the fix.